When a program is run with `--exec` and its input is piped in rather than typed, the transcript shows only the prompts, glued together ("How many numbers? Number: Number: Total: 26"). Non-terminal input should appear in the output as if the user had typed it, so the transcript reads naturally.

`RunWithConsole` today reads number requests one line at a time through `ReadLine`, and character requests one character at a time with `in.get()`. It writes nothing back. On a terminal that is fine, because the terminal echoes what the user types. With piped input, the prompts run together on one line. I'll add an `echoInput` parameter that defaults to false, so existing callers keep their behaviour. The exec driver passes `!isatty(STDIN_FILENO)`. That is better than always echoing, which would double the echo on a real terminal, and better than echoing in the driver, which cannot tell which values the machine actually consumed.

For lines I echo the text plus "\r\n", to match the console's line ends. For characters I echo only the character. At end of input nothing must be echoed. So `ReadLine` should report end of input separately from an empty line, because an empty line should still echo "\r\n". The test should pin the exact transcript "How many numbers? 2\r\nNumber: 30\r\nNumber: -4\r\nTotal: 26\r\n", and the empty-input case should still exit 0.